The browser test helper BrowserEventually duplicates the polling loop of Eventually, differing only in its time limit and poll interval. Tests should share one wait helper whose limit and interval can be chosen per call, while existing callers keep today's defaults.

Eventually currently polls done() every 10 milliseconds and gives up once more than HangLimit has passed since it started. Both values are fixed inside the loop. Because of that, BrowserEventually repeats the same loop with BrowserHangLimit and a 40 millisecond sleep. Any fix to the timing logic then has to be made twice, and another slow fixture would probably copy the loop a third time.

I am giving Eventually a limit parameter in seconds and an interval parameter in milliseconds, defaulting to HangLimit and 10 ms, so existing callers compile and behave as before. BrowserEventually then becomes a single call that passes its own limit and its 40 ms interval. I prefer this over turning the limit into a template parameter because the duration types are explicit and simple. The comparison keeps the strict "greater than limit" check, and done() is still checked before the first sleep, so a condition that already holds returns at once. A test should check that default callers still wait on HangLimit and that a short custom limit returns false on time.